The host clock interface no longer has a plain idle call. Idling now waits for an event, optionally up to a deadline, and there is a separate busy-wait. This test clock no longer compiles against it. It should keep its growing-step timing under the new interface so the tests that depend on it build and behave as before.

GrowingStepClock is a test double for host::HostClock. Its idle() override advances seconds_ to the larger of double its value and its value plus 0.01. That growth is what lets tests that poll in a loop eventually hit a time threshold without spinning forever. The interface now has two idle_until_event overloads in place of idle(). One takes an EventWait reference and one also takes an optional DayHundredth deadline. It also adds wait_while_busy(step_end, ...). So the override of idle no longer matches anything and the class is probably abstract now.

I'll move the growth rule into a private grow_step helper and call it from both idle_until_event overloads. The event and the deadline are ignored, because the tests care only that time moves. For wait_while_busy I forward to wait_until(step_end) and ignore the second argument. That jumps straight to the step end, matching how wait_until already clamps forward. A test should still check that repeated idling drives seconds_since_start past its thresholds.